Several places each work out the last name of a path and fold names to lower case in their own way. They can disagree, for example when the C runtime's `tolower` touches bytes beyond ASCII. Batch planning, the case-insensitive place comparison and spared clean-up names should all split and fold names the same way.

The batch planning code has its own `NameOf` in its anonymous namespace. It finds the last of `kPathSeparators` and returns the whole path when there is none. The commit-group code keeps a one-line copy and folds with `std::tolower`. Replacement-file clean-up takes names from `PathFromUtf8(path).filename()` and also folds with `std::tolower`. Probably `tolower` is locale-dependent and can fold UTF-8 bytes. So the same name could compare differently depending on where it is checked. I am moving `NameOf` and an ASCII-only `FoldedAscii` into the platform helpers and pointing all three callers at them. The folding is limited to A–Z because that is what every case-ignoring file system shares.

In this file the shared `NameOf` relies on npos plus one wrapping to zero, which gives the same result as the explicit check here. Whether the platform's `kPathSeparators` is the same constant this file used still needs a look. Tests should cover a name with no separator, a trailing separator giving an empty name, backslashes where they count as separators, and non-ASCII bytes left unfolded.